Opening a large bookmarks file freezes the player window until it is fully read, and opening another clip meanwhile gives no clear winner. Warnings found while reading the settings file, and warnings raised by playback itself, never reach the console. The player has no way to zoom the picture, view it at actual pixels, fit it to the window, or read pixel values. With many range bookmarks, the "Set Range" menu becomes unwieldy. The player should stay responsive while loading, show those warnings, and offer a View menu with zoom and pixel readout.

Today the player reads a bookmarks file on the spot: it calls load on the bookmarks, sets the file path, repaints the timelines and rebuilds the range-bookmark menu, all on the GUI thread. A big file blocks the window for the whole read. Settings are written the same way: saveSettings calls saveAppSettings directly, skips the error when there is no settings location, and otherwise reports the failure. The settings loader's result is thrown away in the constructor, so anything it could warn about is lost, and the playback manager's warnings are never connected.

For the bookmarks I'm moving the read to a worker object. The window owns it, and its finished signal goes to bookmarksFileLoaded, which restores the busy cursor and hands the result to openLoadedBookmarks. Saving gets a matching object whose finished signal carries a path, a number I have no use for here, and a success flag; a small lambda drops the number and calls bookmarksFileSaved. The cases I care about are cancellation. Opening a clip while a file is still loading must win, so open cancels the pending load before clearing the bookmarks. The destructor also cancels it first, before the controller is torn down, so a late result never reaches a half-destroyed window. Cancelling is also where the override cursor has to be popped, and only when a load was actually running, so the set and restore calls stay balanced.

Settings saving moves into a SettingsSaver built with a callback that captures the window geometry, the console geometry and the console's show-on-type choice just before writing. It probably also batches repeated requests, but that needs a look. Its saveFailed signal carries the location and produces the same "Failed to save settings file" message as before. Whether it still stays quiet when there is no location needs checking. I create it late in the constructor, after the viewer is wired and before the initial file opens, because the capture reads the window and the console. The console's showOnTypeChosen signal now writes the choice into the settings at once, so it doesn't depend on capture time.

loadAppSettings now returns a list of warnings. I collect it early, since the settings are needed to build everything, but report it only after startRemoteControl, once the console window exists to show it. The playback manager's warning signal goes straight to reportWarning, and its durationChanged signal goes to a new onDurationChange slot.

On the view side I'm adding a View menu, placed between Video and Bookmarks, with Zoom In, Zoom Out, Actual Pixels, Fit to Window and a checkable Pixel Readout. Zoom In needs both Ctrl+= and Ctrl++ so it works on layouts where "+" needs Shift and on the keypad. Zoom Out is Ctrl+-, and the other two are Ctrl+1 and Ctrl+9. Besides rebuilding the "Set Range" submenu after every bookmark change, I also rebuild it on aboutToShow. That way, with many range bookmarks it can list the ones nearest the current playhead, and a searchable chooser covers the rest.

Tests should check several things. Opening a clip during a pending bookmarks load keeps the clip and leaves no busy cursor behind. Settings warnings and playback warnings show up on the console. Both Zoom In shortcuts trigger it. The View menu appears in the menu bar in its place. The Set Range submenu reflects the playhead when opened. The test helper that inspects popup menus should look right away and record when nothing opened, instead of waiting a fixed delay.